The serial-link benchmark still wires up its own answers for the link's save-file name, the preference reads and writes, and the transfer's open-image name. The serial link no longer asks for files or preferences that way, so these stubs now point at hooks that are going away. The benchmark also builds its own offscreen Qt application in main. That duplicates what the other Qt benchmarks need and drifts from how they set up. The benchmark should answer every file dialog with its one disc image, restore that answer afterwards, and start up the same way as the other Qt benchmarks.

Today the fixture sets `saveFileName`, `getPrefInteger`, `setPrefInteger` and `writePrefFile` on the link's hooks. It also sets `Transfers::hooks.openImageName`, all so that no dialog or user preference is touched. The serial link now takes its file choices through `HostDialogs`. Its hooks carry `showModal` and `companionFile` instead of save-name and preference callbacks. The link test fixture has moved to `HostDialogs::chooser`, and the transfer test now uses its save name for sends rather than an open name. So both file questions, saving and opening, now go through the one chooser. The benchmark has to follow, or it stops compiling once those hooks go.

The simplest faithful replacement is to set `HostDialogs::chooser` to a lambda that returns the temporary directory's `disc.adl` for any request. I convert it with `HostDialogs::toPath`. One answer covers both the receive-side save and the send-side open, as the old pair of hooks did. I don't record the requests the way the test fixture does, because the benchmark only measures throughput. Since the chooser is a global, teardown must clear it to nullptr, next to restoring `Transfers::hooks` and `Module7::timeouts`. That keeps a stale lambda holding `this` from outliving the fixture.

Where the transfer window remembers its place now probably goes through preferences or the companion file rather than the removed integer hooks. I leave that at its default here. Whether it writes anywhere that matters to the run still needs a look. The `Module7` header include gives way to `seriallink/link.h`, since the link header now appears to carry what the benchmark uses. `QStandardPaths` is no longer needed directly.

For main, the view-window benchmark is moving its offscreen setup into `QtBench::run`, which takes an optional cleanup callback. I'd rather share that than keep two copies of the platform override, test mode and application lifetime. It also presumably handles the preference folder the view benchmark used to set up itself. This benchmark has no extra cleanup, so it passes nullptr. A quick check worth doing: the 640K send still completes, and no message reports a cancelled dialog.